Every calculator page repeats the same click handler: read and check the income, call its own rules manager, reject non-finite results, then write each result into its text box one call at a time. This happens on the transfer page, on rent, on royalties and on writing. The pages have already drifted apart in small ways, such as the order results are written and special cases for low incomes. The transfer page should run its forward calculation through the same shared calculation path the other pages are moving to. Its displayed results must stay the same: income, taxable income, rate, tax and income after tax.

Today the calculate button on the transfer page reads the income from TxtIncome with ReadAmount and the AboveZero check. It then calls TTransferManager().Calc and rejects the result through RequireFinite with MsgInvalid if any of Income, TaxableIncome, Tax or IncomeAfterTax is not finite. Next it writes the four money fields with ShowMoney and the rate with FormatRate. Finally it returns focus to TxtIncome and selects its text. The same sequence sits, with small differences, in the rent, royalty and writing pages. That duplication is the problem. The fix is not a bug fix in the tax rule itself. It is moving this page onto the shared TCalcForm that the sibling pages are adopting.

I could leave the transfer page alone, since it has no fixed-fee branch and is the simplest. But then it would be the only page with its own read/validate/display logic, and any later change to validation or formatting would have to be made twice. So the constructor builds a Form from TransferCalculator(). It maps the single Income input to TxtIncome and TxtMsgIncome, and maps the outputs Income2, TaxableIncome, Rate, Tax and IncomeAfterTax to their text boxes. BtnCalcClick keeps ClearMessages and then runs Transfer::Forward. The includes drop UMessages, UNumberText and the manager header in favour of the calculator header.

The open question is equivalence. The positive-income check, the non-finite rejection and the message attached to TxtMsgIncome now have to come from the calculator and the form. I still need to confirm the transfer calculator keeps the AboveZero bound, returns the 20% rate with no fee deduction, and that the form restores focus and selection on TxtIncome. A test should pin down zero or negative input being refused with a message, a normal income producing identical money and rate texts, and an overflowing input being refused rather than displayed.